With profiling on, the interpreter loop pays more than it should on some common shapes of code. When a word recurses through a conditional, a short word called from inside that recursion, whose calls and steps are counted at once, is made from a different stack at every depth, so each call goes down the slow re-placing path. A conditional's list that takes the caller's frame over also pays the full take-over bookkeeping every time. I want these paths cheaper, with exactly the same call counts, stacks and output as today, including after a list is later named as a word.

Today `count_straight` checks that a `CountedCalls` was last placed below `current_`, in the current dictionary generation and for this profiler. If any of those fails, it calls `place`. In a recursion like `f dup { 1- f g } iftrue`, `g` is counted straight, but each depth has its own stack for `f`. So `below` differs on every call, and every call of `g` goes through `place`. `took_over` is similar. A conditional's list that is the last act of its frame is looked up in `took_`, which is keyed by the frame's stack and the one below it. Each recursion depth is a new key, so the cache misses and `take_over` runs again. The loop also reads `ctx_.runtime.generation` from memory in `called`, `took_over` and `count_straight`, even though it already keeps the generation in a register.

For the straight count, a one-call `CountedCalls` whose body `known_` already knows under `current_` can simply be moved. I add `moved_at_hand`, which does this only when there is exactly one call, the profile is this one and the generation matches. It gives the runs gathered so far to the old stack: `calls` if it is a word, and `self_` as runs times `steps`. Then it zeroes `runs`, points the call at `known.stack` with `known.call`, and sets `below` to `current_`. If any check fails, it returns false and `place` runs as before, so cases with several calls, or an unknown cache slot, keep their current behaviour. The old stack has to be paid before the move, or counts from earlier depths would be lost. Whether zeroing `runs` fits the way `waiting_` and `give` treat this object still needs a look.

For take-overs, most lists taking a frame over are no word's body. For those the frame just goes on in its stack, and the stack does not matter. So I add a `plain_` table keyed by `known_slot(node, 0)`, holding the node and the generation. `take_over` fills it when `definition == none`. The fast path in `took_over` only updates `frame.node`. It must not apply while an in-place call is open at this depth (`in_place_.back().depth == depth_`), because that case needs the full path, as the existing `took_` check already shows. The generation in the entry is what keeps this correct when a list is later named as a word: the old entry then stops matching.

Passing `generation` in from the loop means changing `CALLED()`, `NOTE_TAKE_OVER()` and the `count_straight` call site. `moved` and `take_over`, which run outside the loop, pass `ctx_.runtime.generation`. Once `called` takes a third argument, the private `called() const` that sums calls per definition reads confusingly next to it, so I rename it `calls_by_definition` and update `write_collapsed` and `summary`.

I also cache the shadow stack's size in `shadow_room_`, so the hot check in `called` compares two integers instead of calling `size()`. `push_frame` must update it whenever it grows `shadow_`, and nothing else may resize `shadow_`.

Tests should pin down both shortcuts. For the conditional case, run `f` a few times, then name the list as `w` (probably what `/w` does), then run it again. `w` should only show up as a call after that, under `program;f;w`, and `f`'s call count should stay right. For the recursion case, run `f` with `g` twice. The output must be unchanged, `g` must count 10 calls, and every deeper `f;...;g` stack should carry the same count as `program;f;f;g`. That last check shows the moved counts land at each depth, allowing for the outermost call's first run going token by token.